The pipeline tests never check that the reorder buffer respects its size limit while the consumer is slow. A buffer that takes in results beyond its capacity would still pass. I want the tests to catch that, and to stay deterministic, because the bound is the whole point of backpressure.

Right now run_pipeline starts the workers, drains through drain_in_order, and only checks that the results arrive in order, that stopping early works, and that the worker join returns. The consumer handles each result at once, so results almost never pile up. Nothing measures how many are held at the same moment, which means an overflow of max_count would go unnoticed. To observe this I need a way to read the current occupancy, so ReorderBuffer gets a small locked accessor that returns the size of waiting_.

Inside the consumer callback I sleep briefly to let producers get ahead, then record the peak of waiting(). The assertion allows max_count + 1, not max_count. The next-in-order result has to be accepted even when the buffer is full, or the pipeline would deadlock. A test that demands a strict max_count would fail on correct behaviour. The sleep slows the test down and lets results pile up. It does not make the outcome depend on timing, because the bound has to hold whatever the interleaving is.